Many tests in the main-commands test class point the window at an image file the same way: they type the test's temporary folder into the target-path field and then a file name into the target-file field. These two lines are copied into more than twenty tests. That clutters each test and invites drift if the way a test names its image ever changes. I want each test to say in a single step which image in its folder the window should use. The tests must keep exactly the same behaviour and assertions.

Right now almost every command test in TestMainCommands repeats the same pair of calls right after building a CTestDlg. It calls dlg.Type(IDC_TARGET_PATH, QString::fromStdString(Dir())) and then dlg.Type(IDC_TARGET_FILE, ...) with some name such as "card.vrk", "a.vrk", "card.img.gz", "FF", "big.vrk" or "slow.vrk". In one data-driven test the name comes from a QFETCH'd strCurrent rather than a literal. Dir() already returns the temporary folder with a trailing slash, and Path() already joins a name onto it. So the class has small helpers for naming files on disk, but nothing for telling the window which file to use.

The duplication matters more than it looks. Those two lines are the whole "the window's image is X in the test folder" idea, spread across tests for backup, restore, verify, MD5, the file dialog and cancellation. If the folder convention ever changes, every copy has to change together. The pair also buries what actually differs between tests, which is just the file name.

I'll add a const member next to Path() and Dir() that takes the dialog and a QString file name and does both Type calls in the same order as today: path first, then file. Taking a QString instead of a const char* like Path() does lets the QFETCH case pass its QString directly, and callers with literals keep using QStringLiteral. A free function or a CTestDlg method was also possible. But the folder belongs to the test object through m_pDir, so the helper naturally lives on the test class. CTestDlg shouldn't learn about the test's temporary directory.

Some edge cases need care. A few tests do more than set the image once. One types "a.vrk", calls UpdateData(true), and then types "b.vrk" into the file field alone. Only the first pair becomes the helper, and the later single Type on IDC_TARGET_FILE stays as it is, because that test is about the window noticing a changed file name. Other tests type extra fields such as IDC_MD5_TEXT, or set globals like g_bBackupBlockMap or g_bEjectWhenDone, between setup and the command. Those stay where they are, since the helper only replaces the two lines it covers. In some tests the image is written after ChooseFirstAndThird(dlg) instead of after SetUp(). The helper doesn't care about that, because it only types text into fields. Three calls sit inside loops, and since they use the loop's own dlg, passing that dlg by reference works.

Nothing outside this test file needs to change. The helper only uses Type and the existing Dir(), and the control IDs are already visible here. I should still check that every occurrence of the pair is replaced and that no test typed a different path. Every instance I'm converting uses Dir(), so the behaviour is identical.

No new test is needed, because this is a pure refactor. The existing tests are the check: they should pass unchanged, with the same message boxes asked and the same disk contents compared. If one of them began failing after the swap, the likely cause would be a call-order difference such as path versus file, which the helper keeps the same, or a case where the file name was meant to be typed on its own.